The clear textural density of a pixel can only be had today by calling get_clear_txt_pdf_from_lut, which writes it into pixel.PDF_Text(1). A step that wants to form several densities of a pixel together (cloudy, clear textural, prior) cannot get the value without going through the pixel's stored vector, so the value cannot stay in a register across the combined step. We want the same density, with the same floor and the same neutral value when there is no textural test, available as a plain value. Both existing entry points must keep storing bit-identical results.

At present both overloads of get_clear_txt_pdf_from_lut go through a helper in this file's anonymous namespace. That helper writes pixel.PDF_Text(1) itself. When NText is at most zero it stores kNoTexturalTest. Otherwise it picks PDF_Clr_Text_Day, _Twi or _Night from DayNight. DayNight 0 is day, 1 is twilight, and any other value means night. It then floors the look-up result at static_cast<double>(1e-15f). Because the helper is local to this file and its only output is the store, no other code can reuse the computation.

I plan to move that logic into the header as an always-inline template that returns a double and takes the pixel by const reference. Beside it goes an inline overload that builds the run-tables look-up. That look-up indexes tables.classes by t minus PDF_Clr_Text_Day and passes the direct clear_textural form along with aux.PDF(t). Both get_clear_txt_pdf_from_lut overloads then just assign the returned value to PDF_Text(1) and return 0. The file-local template goes away.

I am choosing a returned value over a store callback. The cloudy side uses a store callback because it yields two densities. Here there is only one, and returning it is simpler. The floor has to stay exactly the float-rounded 1e-15 promoted to double, and it must keep applying through the `v > floor` comparison. Under that comparison a NaN look-up result becomes the floor, which matches what happens now. The work buffer is still passed by non-const reference.

A test should check, across day, twilight, night and a DayNight value above 2, and also NText of zero, that the combined densities step produces the same bits as running the cloudy, clear-textural and prior steps one after another. That check should include lookups that fall under the floor and inputs that are NaN or infinite.